Both the About dialog and the function dialog contain their own copy of the same logic: a timer runs only while the window is active and stops when the window loses activation. Keep this behaviour in one place so the two dialogs cannot drift apart. Each dialog must still handle its own extra step when the timer resumes.

Today TFormAbout::changeEvent and TFormFunc::changeEvent each call QDialog::changeEvent and return early unless the event is ActivationChange. They then start their timer if isActiveWindow() and stop it otherwise. The only difference is that TFormFunc also sets highlight_.flag = true before starting Timer1. I plan to move the shared part into a free helper beside CaptionPanel in this shared widget file, which is why it needs QTimer included. The helper takes the window, the event and the timer. It stops the timer on deactivation, starts it on activation, and returns true only in the case where it started the timer.

That return value lets TFormFunc keep its flag step without a callback parameter. One difference in order: the flag is now set after Timer1->start() rather than before. That looks harmless, since the timer's slot should not run until the event loop gets control back, but I should check that the timer slot does not depend on the order. The helper must return false both for other event types and on deactivation. I probably need to declare it in the matching header. A test should check that the timer stops when the window loses activation, restarts when it regains it, and that unrelated change events leave the timer alone.